The automatic engine choice rests on cost estimates whose constants were fitted to wall time on a machine that may be shared, so the estimates are off, and the choice can be wrong. The FFT estimate also grows only with n log2 n, so short transforms look cheaper than they are. I want both estimates recalibrated against processor time and fitted across the whole range of transform lengths, so that the automatic choice picks the faster engine for short and long transforms alike.

Today `direct_seconds` charges `kPairContiguous` (2.0e-9) or `kPairStrided` (2.3e-9) seconds per lag-origin pair on one core. `fft_seconds` prices one transform of length n as `kTransform * n * log2(max(2, n))` at 0.5e-9 and charges `kLinear` (1.5e-9) per value for the work around it. Those figures came from wall time. On a shared machine wall time carries other people's load, so the constants are inflated by an amount that is not even the same for both engines. Processor time still tracks the work done, and the benchmark now prints it next to wall time. I am refitting against that figure. The direct constants drop to 1.1e-9 and 1.2e-9, and the FFT ones to 0.3e-9 and 0.5e-9.

Retuning the two FFT terms alone is not enough. A single n log n slope cannot fit both ends of the measured range, 441 to 105000. Each transform has a fixed cost that dominates at short lengths, so I add a fixed part of 1.5e-6 s per transform. That changes the shape of the model most at short lengths, where it was wrong. When n is 0 the transform term stays exactly zero, so the fixed part is not charged to schemes that do no transforms. The early return for `nseries <= 0` also stays.

What matters for `choose_engine` is the ratio of the two estimates, so both are refitted together rather than one alone. I still need to check that thread counts are handled the same way in both estimates now that the constants mean processor seconds, and the comments must say so. A test should pin down three things. Without transforms, `fft_seconds` has no fixed cost. Each estimate rises with the size of the work. The automatic choice should match the faster engine at both a short and a long transform length.